The twin-primes filter, which reads the output of quarn-primes, triggers static-analysis warnings. Its diagnostic writes to stderr discard the return value of fprintf/fputs without saying so, and it uses a C-style cast on memchr's result. The tool should analyse cleanly, like the other programs in the suite, and its output and messages should stay exactly as they are.

Right now usage, io_error and input_error call fprintf or fputs on stderr and drop the result without marking it. next_line turns memchr's void pointer into a const char pointer with a C-style cast. The checks flag both patterns. I only want to make these intentions explicit, not change any behaviour. Checking the return of a stderr write would be pointless here. Each of these paths ends in exit(1), and a failed diagnostic write has no better place to be reported. So I cast each of these calls to void. For the memchr result I use static_cast, which is the form the checker accepts in C++ and which shows that this is only a pointer conversion. The size_t casts on the length arithmetic can probably stay as they are, but I still need to confirm the linter does not flag them.

The other tools in the suite are getting the same treatment: the void casts, plus NOLINT comments with reasons for the scanf and float-loop findings. This file has neither of those, so only the casts apply. Since the text and the exit status do not change, the test is that the existing behaviour still holds. Twin primes are filtered as before. Bad input still prints "Error in input number." after the output is flushed, and the program exits with status 1. A line longer than MAX_LINE must still be handled the same way in next_line.